The EXIF, export and atomic-write tests each make their scratch folders through a folder class of their own that lives in the EXIF fixtures header. The project already has a shared temporary-folder helper for tests, so there are two ways to do the same thing, and they name their methods differently. I want these tests moved onto the shared helper and the private folder class dropped, so that every test creates, fills and cleans up a temporary folder the same way. Every test must keep checking exactly what it checks today, including the checks that no temporary files are left behind.

Today the EXIF fixtures header declares `fixtures::ScratchDir`. It cannot be copied, cleans itself up on destruction, builds paths with `path(name)` as the folder plus "/" plus the name, and lists the files it holds, sorted, with `names()`. The copy, strip, write and atomic-write tests use it, as do the export and EXIF-read tests. Alongside it, `support/temp_dir.h` provides `vornalix::testing::TempDir`, which makes paths with `file(name)`. Keeping two folder classes means two sets of lifetime and cleanup rules to maintain, for no gain.

My plan is to remove `ScratchDir` from the fixtures header, include `support/temp_dir.h` there, and change every test to build a `vornalix::testing::TempDir` and call `dir.file(...)` where it called `dir.path(...)`. The sorted listing is the one thing `TempDir` may not offer. Rather than grow the shared class for needs only these tests have, I'll keep it as a free function in the fixtures, `fixtures::file_names(const TempDir&)`. That leaves the shared helper unchanged for its other users and keeps the "no temporaries left" assertions reading almost as they do now. To write it, `TempDir` has to expose its root path, or `file("")` has to give a form I can strip. I still need to look at which one it provides.

The edge cases sit in the atomic-write test. It checks that the writer's temporary file lands in the same folder by comparing a prefix of `seen` against `dir.file("")`. It also expects `write_file_atomically(dir.file(""), ...)` to fail because the target is a folder. With `ScratchDir`, `path("")` ended in a slash. If `file("")` drops the slash, or normalises the path some other way, the prefix comparison changes meaning. The check could then pass against a sibling folder that happens to share the prefix, or it could fail outright. So I need to confirm what `file("")` returns before relying on it. `file("no/such/folder.jpg")` also has to produce a nested path under the root without creating the subfolder, or the "no such folder" failure case stops testing anything.

Constness matters too. The EXIF-read tests use a helper, `read_block`, that takes the folder by const reference and calls `file` on it. So `file` must be callable on a const `TempDir`, and `file_names` takes a const reference for the same reason. The listing must keep its current behaviour: only names, no directory prefix, sorted. The expected vectors, such as `{"a.png", "a.tif", "exif.jpg", "plain.jpg"}` and `{"dst.jpg", "src.jpg"}`, depend on that. Whether the old `names()` left out subfolders is something I should check in its implementation and keep the same in `file_names`.

Besides this file, the export tests and the EXIF-read tests need the same rename, and each should include `support/temp_dir.h` directly rather than relying on the fixtures header to pull it in. The fixtures source file that defined the `ScratchDir` constructor, destructor and `names()` has to lose those definitions and gain `file_names`. The comment at the top of the header should stop promising a scratch folder. The test build probably needs the temp-dir support source linked into every test binary that uses it, and that also needs checking.

There is no new behaviour to pin down. The existing assertions are the test. They must all still pass, and the "no temporaries left" and "folder as it was" checks must still compare the exact sorted name lists. Those checks are the ones that would quietly weaken if the listing or the `file("")` path changed shape, so I'll check them most carefully.